The app keeps asking for frames when there is nothing left to grow. If the newest crystal's growth exactly equals its maximum size, the growth step leaves it alone, but the scene is still treated as not grown, so idle keeps requesting frames forever. Clearing the scene while something is growing has the same effect, because an empty scene keeps whatever "all grown" value it had before. Both cases should come to rest: an empty scene, or a size met exactly, should count as fully grown so that no more frames are requested.

Right now `updateAllGrown` returns early when `crystals` is empty, so `allGrown` keeps its previous value. With crystals present, it looks at the newest one at its current level `top` and sets `allGrown = !(newest->growth[top] <= newest->maxSize)`. That makes a growth exactly equal to `maxSize` count as not grown. The growth step only advances a crystal while it is strictly below its size; the existing test notes "no step: not strictly below". The two rules disagree at equality. The scene stays not grown, the step never changes it, and because `idleStepNeeded` asks for work while `!allGrown`, frames keep being requested without end. The existing tests `ExactlyReachedSizeKeepsFramesComing` and `ClearingWhileGrowingKeepsFramesComing` actually lock this behaviour in.

For the comparison, I'll make `updateAllGrown` match the step and use strict `<`. I could instead loosen the growth step to `<=`, but that would push growth one step past `maxSize` and change how every crystal ends up. The step is the behaviour that matters. The flag exists only to say whether another step would change anything, so the flag should follow the step.

For the empty scene, `updateAllGrown` should set `allGrown = true` instead of returning with the old value. Another option is to have `clearScene` reset the flag. But other paths can also empty the list, and the rule that decides "grown" should own this case rather than rely on every caller. With nothing on the bank, nothing can grow, so asking for frames is pointless.

Edge cases: a `maxSize` of zero with growth zero is now grown, and so are any exact matches like 0.2 or 5.0. A value just below the size must still count as not grown, and `std::nextafter(maxSize, 0.0f)` gives exactly that neighbour. When the newest crystal's level changes, `top` changes too, and that logic stays as it is. I also need to confirm that the frame-composition path calls `updateAllGrown` for an empty scene, so the frame test sees the new value after `composeFrame` runs on an empty bank.

Tests to change: the unit test for the empty scene becomes "empty is grown", starting from `allGrown = false`. The exactness test loops over several sizes, expects grown at equality for each, then expects not grown one float below. In the frame-level tests, I replace the two "keeps frames coming" tests with one table-driven test. For each case it clears the scene, places a crystal by click, displays, and asserts the scene is not yet grown. Then it either sets growth to exactly the size or clears the scene, displays again, and expects `allGrown` to be true and no frame to arrive after `idle()`. The separate `Frame` test for an empty scene gets the same rename and expectation.